When a feature window's upload runs modally and a difference file has no desktop program to open it, the program shows the file in its own viewer. That viewer sits behind the modal window's block: the user cannot scroll it or press its Close button. It should take input and close normally while the feature window stays open.

Today the existing test only checks that `OpenInEditor` makes `OwnFileView()` visible when no desktop program takes the file. It never opens it while an application-modal `QDialog` is up, which is the situation during a feature window's upload. In that case the viewer is probably an ordinary non-modal window. Qt then treats it as blocked by the modal dialog and drops mouse events aimed at it. It shows, but the user cannot scroll it or close it. The fix probably belongs in how the host creates or shows the `CErrFileView`, likely giving it a modality that places it above the running modal window, rather than closing or hiding the feature window. I still need to check that in the host code.

The test should go through the real input path. A `QPushButton::click()` or `QTest::mouseClick` on the button widget would bypass Qt's modal blocking and pass regardless. So I map the Close button's centre into the viewer and send the click to its `windowHandle()`, where a blocked window discards it. Then I flush deferred deletes and require the `QPointer` to the viewer to be null. Both the first and the second file are covered, each under its own modal dialog.